The two X11 wait tests silently skip when there is no usable X display. A run that never exercised the X connection therefore looks the same as a pass. Each test also keeps its own timing numbers: a 3-second watchdog, a 10-second deadline, a strict "under one second" check between sending the close and receiving it, and a 30-second polling loop. These drift away from the project's shared wait limit and make the tests flaky on slow or loaded machines. I want both tests to report clearly when the X environment is missing, to use the shared time bound, and to fail with a message that says what was being waited for.

Both tests start by calling HaveX11() and calling GTEST_SKIP when it is false. Under ctest, a missing display then becomes a quiet skip, even though the suite is meant to run these tests under scripts/x11_test_run.sh. The sibling X11 smoke tests are moving to KV_ORACLE_MISSING with the same explanatory text, with separate KV_NEED_TOOLS checks for the tools. These two tests need no external tool, so I only replace the skip with KV_ORACLE_MISSING and that message. A missing display probably then gets reported as a missing oracle rather than being counted among real skips. I still need to check exactly how that macro reports.

The first test makes a sleeping PlatGetMessage wake up after another thread's RoundTrip has already read a WM_DELETE_WINDOW off the socket. A watchdog thread sends a second close after 3 seconds so the loop cannot hang, and the loop gives up after 10 seconds. The test then asserts two things: secondSent is false, and received minus sent is below 1000 ms. The timing assertion is the fragile one. Under load the first close can take longer than a second to arrive and the test fails for no real reason. It also duplicates what secondSent already tells us. If the wait ends before the watchdog fires, the close was returned within the watchdog's bound. So I drop the sent and received timestamps and the millisecond check, and rely on secondSent alone.

For the bounds I use kvtest::kWaitLimit. The watchdog waits kWaitLimit before sending the second close, and the loop deadline becomes 2 * kWaitLimit. The factor of two matters. The deadline must fall after the watchdog fires, so that a broken wait still ends on the second close and the test reports a failure instead of timing out. With equal bounds, the loop could stop just before the second close arrives. The failure message should say that the wait did not return the close within kWaitLimit.count() seconds and that only the second close ended it. That message assumes kWaitLimit counts in seconds, which I should confirm in support/bounded.h.

The second test hand-rolls a loop with a 30-second deadline. It pumps with PumpAndTake, sleeps 5 ms, and afterwards checks HasClose. On a timeout, the final EXPECT_TRUE only says that the close was not there. kvtest::WaitFor takes a description, a predicate, the limit, a poll interval and a per-poll action, and returns an AssertionResult. Using it keeps the same 5 ms cadence and the same PumpAndTake accumulation into got. The limit becomes kWaitLimit, and a failure names "the close among the messages a look at the queue finds". I keep the result in a local and check it only after PlatDestroyWindow and the final pump, so the window is still cleaned up on failure. The SCOPED_TRACE with DescribeAll(got) stays in place.

One edge to check is whether WaitFor runs the action before testing the predicate on each round. If it tests the predicate first, the first check sees an empty got, which is harmless. I also want the first test's early exits to keep the order they have now: g_Disturbed is checked first, then HasClose, then secondSent. That way a wait that never slept on the socket is still reported as that specific failure.

The tests should pin down two things: the close arrives without a second close being needed, and a look without waiting finds the close within the shared bound. They should not tie either result to a wall-clock figure finer than kWaitLimit.